The RAM-load test waits for the chip log to report "flushes the port's queues: no reset". A matching line logged before the program started already satisfies that wait, so the test can go on before qkl's closing flush happens. The wait should only count lines logged after a given earlier marker.

Right now ChipLogRecord::WaitFor scans every collected line and returns the first one that contains Part. The LoadedProgram test waits this way for qkl's closing flush. An earlier "flushes the port's queues: no reset" line, logged before "program starts", matches immediately. The test then opens its own port before qkl's real flush has landed. That flush then counts as a purge right after an open, which is a reset. I'll add WaitForAfter(Earlier, Part, Timeout). Inside the same wait predicate it finds the last line containing Earlier and only searches the lines after it. WaitFor just calls it with an empty Earlier, so its behaviour doesn't change.

Using the last match of Earlier, not the first, means a repeated marker resets the window. If Earlier never appears, the search still starts at index 0. That edge is worth knowing but is not covered here. The LoadedProgram test should switch to waiting after "program starts". A unit test should pin down several cases. A match that exists only before the marker returns "". A later match is returned once it arrives. Plain WaitFor still finds the earliest line.